The bench does not start the way nuvarel does. Nuvarel's start is about to map the heap's first megabytes ahead of the window's first load. The bench must make that same preparation, so that its measured first calls do not pay page faults the real start avoids. It should also report when a call begins before the heap has been mapped.

The bench's main already copies nuvarel's start by calling keepFreedMemoryForReuse(). Nuvarel's own main is gaining mapHeapAhead(), called right after that. It touches a block of the main heap on a thread of its own, then frees it, so the first load's rows, cells and page cache land on pages that are already mapped. If the bench left this out, every first touch inside the timed call would fault, and runFirstCall would measure a slower start than a real user gets. So I call mapHeapAhead() straight after keepFreedMemoryForReuse(), as the header asks. I keep it before useFixedSeedHashing and the option parsing, matching nuvarel's order.

The thread may still hold its block when the call begins, for example on a loaded machine. I don't want to wait for it silently, because that would hide the difference. Instead, runFirstCall asks heapMappingAhead() just before the call and writes a note to stderr if the mapping is still running. The new MemoryUse tests cover the helper itself: blocks stay intact, a 3 MB block reuses the mapped pages, and the process exits cleanly mid-mapping. The bench only needs to check that the call and the mapping line up.